The circuit-building tests describe their wiring through several driver helpers, one for each mix of board pins and chip pins, and the test body has to branch to pick the right one. The circuit tables are spread one entry per line, which makes even small adders long to read. I want one uniform way to wire any source pin to any target pin, with the board treated like a chip, and compact circuit tables. The frame-timing test should also state plainly that a chip computes from what its wires delivered in the frame before, not in the same frame.

Right now the fixture builds a circuit by placing every part and then walking the links. Each link goes to one of four driver calls, depending on whether its source, its target, or both are the board, marked by `BOARD`: `wireInputToOutput`, `wireInputToChipPin`, `wireChipPinToOutput` or `wireChipPins`. The driver behind those has even more of them, including the no-pin versions that take the lowest free input. All of them do the same thing the user does: press "Connect", pick a source, pick a target. Only the way the endpoint is named differs. The branching in the test repeats a distinction the driver should make itself.

I'm moving the driver to a single wiring call in which chip 0 stands for the board: input `fromPin` as the source, output `toPin` as the target. The test then needs only a small mapping from a part index to a chip id, returning 0 for `BOARD` and `ids[part]` otherwise, and one call per link. I'm keeping `BOARD` as the marker in the tables rather than writing 0 there. Index 0 in a table is the first part, so the tables can't use the driver's convention directly. This relies on no placed chip ever getting id 0, which I still need to check in the id allocation. The check that `app.wires` matches the link count and that every wire is complete stays as it is, so a wrong mapping would still fail loudly.

The `Link` and `Circuit` structs and the XOR, HALF, FULL, ADD2 and ADD2_ON_THE_BOARD tables only get packed tighter. The field order and every entry stay the same, so the circuits themselves don't change.

The frame-timing test currently presses the input, then runs a loop whose first pass releases and whose later passes call `frame()`, counting until lamp 0 flips. That hides what is actually claimed. I'll use `click`, whose release is the first frame after the press, and start the count at 1 for that frame. The count still has to reach `length + 1`. Right after the click I also check the first board chip. The input was 0 and the chain is made of NOTs, so that chip's output starts at 1. After the click its input should already be 1 while its output is still 1. That pins down that a value delivered in one frame is computed from only in the next. It assumes `boardChips.begin()` gives the first NOT placed, which I believe follows placement order but should confirm. The loop keeps its cap of 10 so a broken propagation can't spin forever. `setInput(0, false)` and `clearBoard()` still reset the board between lengths.

Elsewhere, the driver's `frame()` should hand `run` the app's last event flagged as not pending itself, which `run` already swaps in for the empty event `frame()` passes it now. `staleFrame` then collapses into the same `run`, and the unused `wait` can go. `placeChip` and `dragChip` can share one drag routine. The saving tests' `placeAndWire` has to switch to the new wiring call too. With `frame()` still carrying a stale event as before, the timing test is the one most likely to notice, so it has to pass unchanged in its count.

The tests should pin down three things. Every circuit still builds with all wires complete. The adders built four levels deep still add on the board. A click on an input reaches the lamp through k chips in exactly k + 1 frames, with the first chip having received the new value but not yet computed from it after the click.